The GUI and translation tests take their language, and possibly their fonts and rendering, from whatever locale the machine running them has. Their results can therefore change with the developer's or CI system's language settings. Every test should run under one fixed locale so results agree on any machine.

Today the Help, About test builds its QApplication from the environment as it finds it. The one exception is the view-language test, whose main sets LC_ALL and LANG to ko_KR.UTF-8 before the application exists. Most of these tests probably assume a default locale without saying so, so a machine set to another language could change texts, sizes or fonts. I want one shared helper in a common header that every test calls. Qt's test main calls a static initMain() before it creates the application, which is exactly when the locale must be set. I will add a public initMain() that calls TestLocalePin() to each test class, and switch the Korean test to TestLocalePin("ko_KR.UTF-8") so the pinning logic lives in one place.

Other files need the same treatment. The label-box check in the picture test currently takes every non-grey pixel. A font's glyphs can reach outside their advance box, so the check should measure only the pixels in the fill colour. In this file, apart from the pin, I only rewrap the QMessageBox constructor call.